The benchmark prints the median time of the settings check when no settings file exists, and it prints that time as a share of a normal start. It gives no floor to compare against. A bare number in milliseconds means little on its own, because it depends on the machine. The output should also say how the check compares with the least work an extra process needs on this machine. That way a reader can judge whether the check is close to that minimum.

Right now the benchmark runs the settings check CHECKS times, sorts the timings into checks, and takes the median. It also measures a plain start through best() and prints the median, the start time and the percentage the check adds. The only baseline is the full start. Nothing tells a reader whether a few milliseconds is already near the floor for this hardware, which it probably is if the check spawns a helper. The obvious floor is a process that does nothing. I fork, have the child call _exit(0) at once, and waitpid on it. I time each of CHECKS rounds with QElapsedTimer, sort the results, and take the median the same way as for checks, so the two numbers are measured alike.

I run this before QApplication is built, next to the settings-check loop, so fork copies a small process and Qt's threads are not running yet. Using _exit rather than exit keeps the child from running atexit handlers or flushing stdio buffers it inherited. The output then reports the ratio dCheck / dFork and dFork itself. This needs sys/wait.h and unistd.h, so it is POSIX only, which probably matches how the benchmark is already used.